When the tax server has issued an invoice but the penalty invoicing screen cannot read the number's receipt row, or cannot read whether the invoice is already recorded for the refund, the screen shows a raw database error. It then carries on as if the answer were "no". The operator is told the number is not in stock and should be voided, or the take-up of an earlier invoice continues. Nothing should be printed or voided on a guess. The operator should learn that the invoice stands and that the refund's next 票据打印 will reuse it.

Anyone who leaves an invoice unvoided should also be told what that next 票据打印 will do with it. Failures on the module's own table should read plainly.

Today, when `issueAccepted` looks up the issued number with `FindFreeInvoiceReceipt` and the query throws, it calls `runtimeError` and moves on with an empty row. From there the code treats the read failure like a number that is not in stock. It may check `recordedForThisRefund`, and it ends up telling the operator the invoice cannot be recorded and should be voided with 【发票作废】. `recordedForThisRefund` itself catches a `DbError`, shows it, and returns false, so "could not read" and "not recorded" are the same answer. `takeUpIssued` then goes on to compare content and look for paper as if the invoice were free. These are guesses about stock or recording state. They can push the operator to void a perfectly good invoice.

I will keep the lookup failure aside as a `std::optional<data::DbError>` instead of reporting it on the spot. After the resent-earlier case has been handled, a failure routes to a new handler. That handler states that the invoice is issued but its receipt record could not be read, and that it was neither printed nor voided. It shows the error number and text when one is given. It tells the operator to run the refund's 票据打印 again later, which takes up the same invoice without issuing another. Without a refund, the message asks the operator to note the number and contact an administrator. It clears `issuedOpen_` and disables all commands.

`recordedForThisRefund` becomes `std::optional<bool>`, with nullopt meaning it could not be read. Its error is already shown through `runtimeError`, so the handler is called with nullopt and does not repeat it. In `takeUpIssued`, nullopt leaves only the first command enabled and returns true, so Command2_Click does not go on to issue. I prefer this to retrying or assuming "not in stock": the business row keeps the serial, and the next opening already knows how to take the invoice up.

The second need is what 取消打印 says when the operator leaves an invoice unvoided. The right wording depends on why a void was offered. If the content differs, the next 票据打印 must void it first. If a void was already sent, the same applies. If the number was not in stock, it will be used once the number is stocked and issued, and otherwise it must be voided. So `onlyVoidOf` gets a `next` text, and the not-in-stock paths set the same member, `keptNext_`. Command2_Click clears it at the start of each attempt. The cancel handler still needs a look to make sure it reads `keptNext_` and keeps its plain "the invoice is used" wording when the member is empty.

The failures of `ReadBusinessRequest` and `NoteVoidSent` touch the module's own table. They switch to `BusinessErrorText`, so a missing table is named together with its creation script instead of showing a bare error number. I also reword the comment on `FindFreeInvoiceReceiptQuietly`: it serves the void result, and the refund looks the row up again itself before recording the voided paper.

Tests should cover several cases. A throwing receipt lookup after an accepted issue should neither print nor offer a void, should show the error with the code and number, and should leave every command disabled. A throwing `InvoiceRecordedFor` should behave the same way in both `issueAccepted` and `takeUpIssued`. Canceling after each void-only reason should carry the matching next-step text. A fresh Command2_Click should not inherit the previous `keptNext_`.